On the grading window, the table picture and the live cells over it do not line up. A row's number, score, key or answer can sit across a drawn line instead of inside its band. Clicking in the blank part of a number cell does nothing, because only the small number label reacts. Rows 24 and 25 are drawn in a different line colour from the rest of the table. Each row's cells should sit inside the row's drawn lines. A click anywhere in a drawn number cell should select that row, for all 25 rows.

Form1 places each row from the twip positions in the Places table. Label3[k] carries the number, and Text3/Text4/Text5 hold score, key and answer for rows up to CellRows. Rows 24 and 25 are drawn with vb::Shape outlines, not taken from the picture. Nothing ties the widgets to where the picture's lines are. The white Label2 patches also fill their background, which can cover the drawn lines. Only Label3 handles the click, so most of a number cell is dead.

I don't want to nudge individual widgets by hand. I plan to work out each row's pixel extent from Places, put the line halfway through the gap between two rows as the drawing does, and lay a click area the width of the number cell over each row's band that calls Label3_Click. The Shapes take the grid colour so rows 24 and 25 match the rest. The header line and the last line are fixed values, not computed from gaps. The result cells get centred text, and the patches stop painting their white background.

The test should check this the way a user sees it. I grab the form and scan one pixel column at the number column's left edge, below the header, for bluish line pixels, counting each run once. I expect 25 lines and prepend the header's bottom at 55. For every row, the number label's centre must fall strictly between its two lines, and each of the three cells must lie wholly between them for rows up to CellRows. Then I click near the top, the middle and the bottom of the band at three x positions. Each click must turn Label3[k] light blue and set Text1 to questionText(k). Before the next click I select a different row, so the selection has to change each time and a click that does nothing cannot pass.